Building the style index from a stylesheet is slower than it needs to be. For every selector it builds a text key from the tag, id and class numbers, with several small string allocations each time. The containers for groups, class names and settings also grow one step at a time. Mail bodies with large stylesheets pay for this on every render, so the index build should allocate less while grouping selectors exactly as before.

Today the StyleIndex constructor walks every rule's selectors. For each one it builds a key from std::to_string(g.tag), a "/", std::to_string(g.id), and "." plus the number for each sorted, deduplicated class. It looks that key up in group_of with try_emplace. Every to_string and every concatenation can allocate, and the key is often too long for the short-string buffer. On top of that, group_of, class_names_ and settings all grow on demand. The key only has to be unique per (tag, id, sorted classes). It never needs to be readable. So I'll write each value as its raw four bytes: tag and id as uint32_t, then each class id. A bare key is then 8 bytes, plus 4 per class, and most keys should fit the string's own small buffer. Every field is fixed width, so no separators are needed and two different tuples can't collide. I cast tag and id to uint32_t explicitly so the width doesn't depend on their declared types.

Before the loop I'll count all selectors across the sheet and reserve that many slots in group_of, class_names_ and settings. Reserving by selector count may over-reserve where selectors share a group, which is harmless. I'm assuming each of these grows at most once per selector, and that still needs a look. A test should check that selectors with the same tag, id and class set (classes in any order, with duplicates) land in one group, and that different class sets stay apart.